When many pipes of an organ use the same WAV file with the same tuning and kind, each pipe is still given its own full copy of the decoded sample block, even though the file is read only once. Large organs therefore use many times the memory they need. They also run out of it sooner, and when that happens every affected pipe produces its own error report. Pipes with identical file and settings should sound one block, memory accounting should count that block once, and a memory shortage during a load should be reported to the user only once.

Today ReleasePipeSample frees a block outright. It waits through AudioProcessorPool::WaitForStaleCopies first when the block is non-null. Every caller that empties a sample-table entry subtracts PipeSampleAllocationSize from SampleBytes and then releases. That sequence works only because each table entry owns its block. If pipes are to point at one block, those callers would subtract the same bytes several times and free memory that other pipes still read.

I'll keep the block layout untouched and track sharing in a side map from block to extra users, guarded by a mutex. I don't want a count inside PipeSample because the block is a raw allocation that is memcmp'd and copied whole. The map is touched only when pipes are prepared, shared or freed, never from the audio thread. SharePipeSample adds a user. ReleasePipeSample now returns true only when it actually frees the block, and only then does it wait for stale copies. PipeSampleUsers reports 1 for an unshared block and 0 for null. ReleaseTableEntry folds the release-and-subtract sequence together and subtracts bytes only when the block goes away. I'll use it in the load's pass-over path and in ReloadPipeSample.

The loader must skip adding to SampleBytes for a shared result. When a result is out of memory and a shortage has already been reported, it should pass the pipe over silently. Tests need updating: pipes with the same file, tuning and percussive kind must share a pointer, distinct ones must not, and SampleBytes must still equal the sum of distinct blocks. A block shared by 40 pipes should survive until its last release. Tests that punch holes in the table now probably need pipes whose blocks aren't shared.